When another program holds a write lock on the store, a statement here waits a while and then fails with the driver's bare text, such as "database is locked". The user is not told that the program already waited, for how long, or that another program is the likely cause. The file-based store and the server-backed store also each set their own wait, so the two can drift apart and any message about the wait could end up wrong. Lock failures should read clearly and name a wait length that both stores actually use.

Today `RecordStore` sets `BusyTimeoutMs` to a literal 10000 and passes it to SQLite through `QSQLITE_BUSY_TIMEOUT`. A file in the connection layer defines its own `LockTimeoutMs`, also a literal 10000, for how long it waits on another program's write lock. The two numbers match only because both were typed the same way. Apart from lost connections, which report `m_unconnectedText`, every failure path in `RecordStore` turns a `QSqlError` into user text through `sqlErrorText`: opening the database, `exec` with or without the prepared-statement cache, `selectOnce` both at execution and after fetching rows, the schema-version, lookup and column queries in `tableInfo`, and the column query in `serverTableInfo`. For a lock timeout, that text is probably just the driver's message.

To say "waited N seconds for another program" in a message, N has to come from one place. So I'm adding a shared `StoreLockWaitSeconds` and deriving both millisecond constants from it as `StoreLockWaitSeconds * 1000`. The alternative the code suggests is to keep the literals and hard-code "10 seconds" in the message text. That reproduces the current drift problem as soon as someone edits one literal. Using seconds as the base unit makes sense because the message shows seconds and both settings are exact multiples of it.

For the text itself, I'm replacing every `sqlErrorText` call in this file with `storeErrorText`. The idea is that it recognises a lock or busy error and words it in terms of the shared wait, and otherwise falls back to the driver text as before. I'm routing all call sites through it rather than only the ones that are likely to hit a lock. A lock can surface at prepare time, during a row fetch, or while reading `PRAGMA schema_version` if another program is migrating, and a partial replacement would make the wording depend on which path failed. The open failure uses it too, even though a lock there is less likely, so the message stays consistent and still ends with ": " and the database file path.

Some paths deliberately stay as they are. Where `connectionLost` is true, `exec`, `selectOnce` and `serverTableInfo` still report `m_unconnectedText` and do not classify the error. Keeping `m_failedStatement` for the server path is also unchanged. `serverTableInfo` queries `information_schema` with `current_schema()`, so it probably runs against a server database. If so, `storeErrorText` needs to recognise that server's lock-timeout error as well as SQLite's busy codes. I still need to check that, and check where the other file applies `LockTimeoutMs`, so that both backends produce the same wording.

`StoreLockWaitSeconds` has to be declared in a header that both files include. The old `sqlErrorText` needs a look: either remove it or leave it as the fallback inside the new function, and make sure no other caller depends on its exact output. The comment above `BusyTimeoutMs` still holds, because only the value's source moves.

For tests, two connections to one temporary file, one holding a write transaction, should make a statement from the other fail with text that mentions the configured wait. That test could temporarily lower the wait to keep it fast, if that's practical. A non-lock error, such as a syntax error or a missing table, should give the same text as before. A test should also confirm that `BusyTimeoutMs` and `LockTimeoutMs` both equal `StoreLockWaitSeconds * 1000`, so a later edit can't split them apart again.